In the slide grid, a plain press on a slide that is already part of a multi-selection should not shrink the selection to that one slide, because the user may be starting to drag all the selected slides together. A click on that slide with no drag should still select only it.

Today a plain, unmodified press on a grid cell probably makes that cell the whole selection right away. That is fine for an unselected cell. But when several slides are selected and the press lands on one of them, the group is gone before any drag can begin, so moving the group by dragging a member cannot work. I want to keep the current selection when the press lands on an already-selected cell. The collapse to a single slide should wait until the release, and only happen if no drag started in between. I prefer this to leaving the collapse on press and adding a separate drag path, because a selection that changes under the pointer mid-gesture is confusing.

Presses on unselected cells and modified clicks should behave as they do now. The release handler has to know whether the press was deferred. A drag that actually starts must cancel the pending collapse; I still need to check how the grid starts drags. The test sets up a two-slide selection with a Ctrl-click, presses cell 1 with no modifier, and checks that two slides are still selected. It then releases and checks that only that slide is selected.